Popup menus opened in the editor, such as the band menu and combo box lists, still use JUCE's default look and clash with the Skarvel styling. They should match the palette and follow the current accent, including the accent set after the look-and-feel is built. Ticks should appear in a left column, and disabled items should be dimmed.

SkarvelLAF overrides only a few drawing methods, such as drawComboBox, so popup menus fall through to the stock JUCE drawing. I'll override the background, item, font, ideal size and border size in the header and implement them in the source. The item drawing has to read SK::accent, SK::text and the related colours at paint time, not from the colour table. The editor sets the accent after constructing the LAF, so the table still holds the old accent. Ticks go in a fixed left column ahead of the text. A static popupMenuTickArea helper lets the drawing code and the tests agree on where that column is. Item width is the tick column, plus the text width, plus an end gap.

Edge cases: separators draw a thin inset line. Highlight applies only when an item is both highlighted and active, so a disabled item under the pointer stays unlit. A caller's textColour overrides the normal text colour. Tests should check these points. Plain items show neutral, bright text and no tick. Highlighted items show the accent fill and bluish text using the accent set after construction. Disabled items show mid-grey text with or without the pointer. The tick mark appears only inside its column.